The JUnit XML report puts `file` and `line` attributes directly on every `<testcase>` element. Some tools that read JUnit reports reject or drop these attributes, so the report doesn't load cleanly everywhere. We still want each test's source location in the report, but in a form that standard JUnit consumers accept. We also want each `<testsuite>` to report how many flaky tests it had, and to show zero when there are none. The expected-output fixtures for both the failing run and the filtered run need to match the new report shape.

Right now the JUnit writer puts `file="tests/suite.cpp"` and `line="0"` on every `<testcase>`, whether it passed, failed or was skipped. The expected strings `kJunitFailing` and `kJunitFiltered` show this. The `<testsuite>` element has `tests`, `failures`, `errors`, `skipped` and `time`, and nothing about flakes. The problem is the testcase attributes. They are not part of the common JUnit shape, so stricter consumers probably choke on them. The location data itself is worth keeping, because it lets a reader jump from a failure to its source.

I could drop the location entirely. That would lose information people use. I could also fold it into `classname` or the failure text, but that mangles names that tools group by, and it would only help failing tests. A `<properties>` block is already an accepted child of `<testsuite>`, so I'll emit one at the top of each suite. It holds one `<property>` per test, named `source:` plus the test name, with the value `file:line`. Keying by the full test name keeps the mapping unambiguous. Names containing `::`, such as `slow::delta_long`, go in verbatim with no escaping needed. The `<testcase>` elements then shrink to `classname`, `name` and `time`, and their children stay as they are.

For flakes, I'll add a `flakes` attribute on `<testsuite>`, after `skipped` and before `time`. It is always written, so a suite with no flaky tests shows `flakes="0"` rather than omitting it. That keeps the output predictable for fixture comparison and for readers. I'm leaving the root `<testsuites>` element alone in this pass, with no flakes count there. Adding one would mean aggregating across suites, and the fixtures don't expect it.

There are a few edge cases to settle. The properties should follow the same order as the testcases that follow, so a reader can line them up. Only tests that actually appear in the suite get a property. The filtered fixture should list exactly `alpha_prints`, `alpha_quick` and `slow::epsilon_order`, not all ten. Skipped tests still get a source property, since their location is just as useful. Failure bodies keep their `@file@` and `@beta_equal@` style placeholders untouched. The line number is `0` throughout the fixtures, probably normalized for stable comparison, and that normalization must now apply to the property value instead of the attribute. It's worth checking whatever does that substitution. If it matched on `line="..."`, it needs to match the `file:line` value form now. Attribute escaping for the property value should reuse the existing escaping path, the same one that turns quotes into `&quot;` in failure messages.

Beyond the writer, any other JUnit fixtures or docs that describe the report shape probably need the same update. So does anything downstream in the project that reads `file`/`line` back off testcases. I'll search for those before finishing.

The tests should pin several things. No `<testcase>` carries `file` or `line` anymore. Each suite begins with a `<properties>` block that has one `source:` entry per emitted testcase, in testcase order, with the `file:line` value. `flakes="0"` appears on the suite and not on the root. Failure and skipped bodies are byte-for-byte unchanged. Running both the full failing run and the filtered run against the updated `kJunitFailing` and `kJunitFiltered` strings covers the complete suite and the subset case.